The LongestTransfer test that pushes about 16 MiB through the FIFO port keeps a trace event for every FIFO access, because Bus and DMA tracing are on. This makes the test slow and memory-heavy. It should move the data in bulk runs the way long runs normally do, and nothing the test checks should change.

The test FifomaxIsCappedAtTheTransferCountAndThatLengthIsRead builds a disk big enough for kLongest, which is 0xFFFFFF rounded down to a multiple of 1024. It then raises defaultTimeOutSeconds to 60, because the move through the FIFO port takes around 20 s. Its assertions look only at MaximumTransferLength and the data that is read. None of them read bus or DMA events. Even so, with those trace categories enabled, the machine probably records every FIFO access as its own event instead of batching the transfer into runs. That is where the time and memory go.

I plan to turn off TraceCategory::Bus and TraceCategory::Dma on scene.machine.trace() before scene.boot(), so tracing is already off when the transfer happens. I prefer this to changing the trace or FIFO code, because other tests may depend on those events. I should still check that setEnabled exists with that signature. I also need to confirm that turning these categories off really does switch the emulator onto the run-based path. The test's existing assertions stay exactly as they are.